A cross-tab report that is too wide and too long for one sheet is split into four pieces. Nothing today confirms that those pieces behave as a user expects once they leave the engine. We want assurance that the preview shows all four pieces as pages, that search finds text across them (the grand total on the last piece, and a name that appears under each run of days), and that printing to PDF puts each piece on its own page. Every printed page must repeat the corner and carry the right column and row headers.

Other tests in this class already run a golden case through ReportPreview and ReportPrinter, and they check the printed pages with pdftotext. None of them uses the crosstab golden data. The splitting of a cross-tab into pieces is probably checked at the engine level elsewhere, but that is a different question from whether a user sees and prints the right thing. So I want an end-to-end test. It should load the crosstab case, prepare it, and hand the prepared report both to a preview and to a printer.

In the preview I expect pageCount to be 4. Searching "678", the grand total, should land on the last page, index 3. Searching "Zanotelli" should give two hits, one under each run of days, and the first hit should be on page 1, which shows that find moves to the first hit. For printing I follow the existing pattern. I skip when pdftotext is missing, print a HighResolution PDF into m_dir with showDialog off, and split the text on form feeds. Four pages produce five chunks because of the trailing form feed, so I check for 5 and only look at the first four.

The checks need to tie each header to its page. The corner label "TRANSP" must be on every piece. "05/01/2026" belongs on pages 0 and 1, the first column band. "12/01/2026" belongs on pages 2 and 3. "Andorinha" is a row header, so it must show on pages 0 and 2, where the row bands start again. "678" must show on page 3. These checks catch a piece that prints without its repeated headers and a piece that comes out in the wrong order. If something in the crosstab golden data has to change to match, that still needs a look. The test itself only adds assertions.